The image view always shows the whole picture fitted to the window. There is no way to zoom in on detail, to see the base layer at one pixel per screen pixel, or to move around a magnified picture. Users want a View menu with Zoom in (Ctrl+=), Zoom out (Ctrl+-), Zoom to fit (Ctrl+0) and Actual size (Ctrl+1). They also want page keys (PgUp, PgDn, Shift+PgUp/PgDn, Home, End), scroll bars, wheel zoom about the pointer, and drag panning with the middle button or Space plus left drag. The lens must stay on the same spot of the picture, keep its size on screen, and keep working while zoomed.

Today the view widget treats the output as a fixed fitted rectangle. `fitLayers` scales the full base layer down to `viewW` by `viewH` to get `baseViewImage`, builds a same-size `output`, installs both as buffers, and refits the lens tool. `deviceOrigin` centres that rectangle in the device size. World coordinates are output pixels from the top-left of the output image. Nothing in the class can represent a picture larger than the widget or offset within it, so zoom and pan have nowhere to live.

I want the lens library to stay unaware of zoom. It keeps working in screen coordinates, and I put a `Viewport` member (`port`) between the picture and the widget. The viewport places the picture on the widget, and the output becomes the part of the widget the picture covers. `deviceOrigin` then just returns the top-left of `port.outputRect()`, which at fit is still the centred rectangle. The base view can no longer come from one `QImage::scaled` of the whole layer; at high zoom that would be enormous. So I render only the visible part from a pyramid of reduced copies (`anmPixelPyramid`), using a smooth scaler plus a helper. The lens layer is read at its own resolution through a source window. I am not zooming the lens math itself, because that would force every lens parameter to rescale on every zoom step.

The private side needs some plumbing. `layoutView` sizes the images and renders the base view. When the output kept its place and size, it scrolls the pixels it can by the pan delta instead of re-rendering everything, which keeps panning cheap. `renderBaseView` fills a rect, and `buildBasePyramid` rebuilds the reduced copies only when they are stale. `baseLayerChanged` is called from `layerPixelsChanged` so edits reach the pyramid and, while zoomed, the base view. A `navigate` template wraps any viewport change and keeps the lens on its picture point. `applyViewport` picks the presentation and source window. The mesh presentation only draws at fit, so I record the user's choice in `meshChosen`, and `filteredRendering` reports from that flag rather than from which presentation is installed. Scroll bars get a `syncingBars` guard so that moving them programmatically does not feed back into a pan.

There are several edge cases. A resize refits the layers, but a zoomed picture should keep its zoom, so `keepZoom` makes `fitLayers` call `port.setDevice` instead of `port.reset`, and only when the layer size is unchanged. A new layer resets the viewport. The maximum zoom depends on both layer sizes and the fitted size. Panning moves by whole device pixels within the pan limits, so the scroll path never has to handle fractional offsets.

Pan drags can start with the middle button, or with the left button in any tool while Space is held. Panning has to be tracked apart from tool drags (`panDrag`, `panFrom`). The plain wheel becomes zoom about the pointer, and the existing lens wheel handling still decides which turns are its own.

Other code must follow. The editing tools map widget points to layer pixels through `worldToLayer` instead of the old viewW ratio. While zoomed they edit the full layer only, because a view copy written pixel by pixel would leave gaps. The main window gets a View menu placed between Tools and Lens. For tests, I want one that changes the screen ratio while zoomed, under the new name "screen change while zoomed". It should show that the view comes back to fit, with the lens at the same share of the layer, measured through `worldToLayer` instead of through view width. I also want tests covering the menu titles, their shortcuts and their order.